Helpers started by the agent inherit its choice to ignore SIGPIPE, and possibly its blocked signal mask. A helper that writes into a closed pipe then keeps running instead of dying as it normally would. Spawned helpers should start with default signal handling and nothing blocked.

Right now the SpawnSetup constructor only initialises the file actions and the spawn attributes. Since posix_spawn leaves signal dispositions that are ignored in the parent ignored in the child, a child of the agent starts with SIGPIPE ignored. Any mask the spawning thread has is inherited as well. The clean fix is in the attributes themselves: put SIGPIPE in the sigdefault set, give the child an empty sigmask, and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. Restoring the handler around each spawn would be racy with other threads, so I am not doing that.

The catch is that close_other_descriptors in the other platform file currently overwrites the flags with POSIX_SPAWN_CLOEXEC_DEFAULT. That would wipe out the signal flags, so it has to read them with posix_spawnattr_getflags and OR its flag in. Any other place that calls setflags probably needs the same check. The test should ignore SIGPIPE in the test process, run a shell that reads SigIgn from /proc/self/status, and assert that the SIGPIPE bit is clear.